The class cell used by the runtime helpers' zero-argument super() is a bare shared pointer. Callers must remember to create it with a helper, and code can hand build_class a null cell or dereference an empty one. I want the cell to be a small type of its own that always exists, knows how to do super(self), and is filled in by build_class, so estimator and voting code reads clearly and cannot misuse it.

Today ClassCell is an alias for std::shared_ptr<py::object>. Every builder calls rt::class_cell() to allocate one, and methods call the free function rt::super(cell, self), which dereferences it. build_class defaults the cell to nullptr and only writes the class into it if the pointer is non-null. That leaves two bad states. A default-constructed ClassCell is null. A cell that build_class was never given stays empty, so super() gets passed an empty object. I want to turn it into a class that owns a shared_ptr created when the cell is constructed, with a const super(self) and a const set(cls). Methods keep copies of the cell, so copies must share one slot, and set must work through a const reference. That is why the member stays a shared_ptr and set is const.

build_class's default argument becomes ClassCell(), and it always calls cell.set(cls). The free rt::super and class_cell go away. tags_method in this file now takes the cell by const reference and calls cell.super(self), and build_estimator just declares a cell. The voting module's init and fit change the same way, and any other caller of rt::super or class_cell probably needs the same update. A test should check that __sklearn_tags__ and VotingRegressor.fit still resolve super() to the defining class when subclassed.